The DesignKit sources don't follow a consistent formatting style. Single-statement `if` bodies and one-line function bodies sit on the same line as their header, and some lines run past the usual column limit. Reformat the code to the project's house style so that diffs stay clean and reviews stay readable. Behaviour must not change.

In Card, the constructor adds the content widget with a same-line `if (content)`. `shadow()` and `cardRect()` are written as one-line bodies. This is the same pattern that shows up across the design kit: ShimmerClock, SkeletonShape, EmptyStateView, AvatarView and NotesSection. In those files, long parameter lists and calls also run past roughly the width where the formatter wraps. The fix is to apply the formatter's rules uniformly. Every conditional body goes on its own line, every function body is expanded into braces on separate lines, long signatures and calls are wrapped, and includes are sorted (QBuffer ahead of QImageReader). Hand-picking a few spots instead would leave the mixed style in place.

Nothing semantic changes. `shadow()` still chooses `Shadow::elevated()` or `Shadow::card()` based on `m_elevated`, `cardRect()` still returns `rect()` as a QRectF, and a null `content` is still skipped. No new tests are needed. The existing tests should pass unchanged, and a formatter check could confirm the tree stays clean.